When a data file is read back, its numeric lines are barely checked. A number of any size, or even infinity or NaN, is taken as is. A flag line accepts any character, or several. A whole number too large for an int probably gets only a generic complaint rather than one saying it is out of range. Bad files therefore load silently or fail with unhelpful messages. Readers should refuse values outside sensible bounds and say which field failed, what it held and what range is allowed. Flags should accept only their permitted letters and name them in the error.

Today `TFileLineReader::IntInRange` hands the line to `Int` and only then compares against Lo and Hi. So the "outside" message is built only for values that already parse into an int. A line like 99999999999 probably fails inside `Int` with whatever message that gives, not as an out-of-range value. There is no range-checked reader for floating values at all. Callers such as the load spectrum reader call `Number` with no bounds. `Flag` only rejects an empty line: "xy" or any stray letter is accepted, and the first character is kept.

In `IntInRange` I want to read the line myself with `Next` and try `TryTextToInt` on it. I could keep calling `Int`, but then I cannot tell "not a number" from "a number too big for 32 bits". A small helper in the anonymous namespace answers that: the trimmed text is digits with an optional leading sign. If the text passes that test but does not convert, I report it as outside Lo .. Hi, echoing the trimmed text. Otherwise the message is "whole number expected". A lone sign or blank line must count as not a number. The "outside" tail is shared by both failure paths so they read the same.

`NumberInRange` follows the same pattern. It runs `CommaToPoint` before `TryTextToFloat`, so comma decimals still load. It treats a non-finite result as "number expected", so inf and nan strings never reach the range check. Bounds are Extended and can be 1e12 or 1e30, so `std::to_string` would give long, ugly text. I add `RangeBoundText`, which formats with %.6Lg. It needs to be declared publicly, because the load spectrum and documentation writers use it for their own pre-save range checks. That way their messages match the reader's. `Flag` gains an `Allowed` string. The line must be exactly one character from that set, and the error lists the letters as "A, B or C expected". Every existing `Flag` caller and the header must be updated to pass its set.

Tests should check several things. An over-long digit string gives the field-named "outside" message, not "whole number expected". Text like "+", "12a" or an empty line gives "whole number expected". "1,5" parses as 1.5. "inf" and "nan" are refused as "number expected". Values exactly at Lo and Hi are accepted, and just past them are rejected, with bounds printed like "1e+12". A two-character or disallowed flag line yields the listed-letters message, and a valid one sets C.